The data generator can now paint pictures at twice the resolution. Shapes and text already keep their layout-unit geometry at that size, but the meadow background does not. Its sky-to-grass gradient, rolling light waves and vignette are computed per pixel with kBg-based layout coordinates. On a finer image they would cover only part of the picture and be stretched wrong, which breaks a high-resolution meadow. At any scale, the background should look the same as at scale 1, only sharper.

Meadow currently has two full-image passes, the gradient-and-wave pass and the vignette pass. Both loop x and y from 0 to kBg and use those integers as pixel indices and as layout positions. The gradient uses t = y / kBg and waves in x and y. The vignette measures its distance from 512 with a divisor of 512. That is correct only when one pixel is one layout unit. Once the image has a paint scale, its pixel dimensions are the layout size times the scale. These loops would then touch only the top-left region and leave the rest of the picture unpainted.

I'll split each loop into pixel indices and layout coordinates. The loops run over img.PixelHeight() and img.PixelWidth(), and each pixel is converted to a layout position with img.Unit. All the formulas stay in layout units, so the wave frequencies, the gradient's t and the vignette radius are unchanged, and pixels are written through img.At(px, py). I keep the formulas in layout space rather than multiplying each constant by the scale. That matches how Cover in the painter already passes (x+0.5)/s to distance functions, and it keeps the look independent of scale. I'm assuming Unit returns a position in layout units; whether that is the pixel centre or its corner is worth checking. At scale 1 the picture should come out as before, apart from any half-pixel offset Unit introduces.

The grass blades, the flowers (RenderFlower and Paste) and the random positions in kBg are separate. The Paste offsets are in layout units. Whether Paste and the blade drawing map those offsets onto pixels at scale 2 still needs checking. A test could render Meadow at scale 2 and check that the bottom-right pixel is painted and that its colour roughly matches the scaled-down position at scale 1.